The emulated radio answers requests whatever line settings the tool opened its port with, so a tool misconfigured for rate, parity or stop bits still gets answers. The radio should answer only at its own configured settings, which default to the tool's 9600 8N1. Stop bits count for the radio, but the board's UART should keep accepting one stop bit or two. Without this, a wrong port setup cannot be caught in testing.

Today `BoardModel::LineMatches` does the whole check inline. It compares baud, then parity, and lets a line with no parity trace that is marked `mayBeEven` match an even-parity board. It never looks at stop bits. The radio needs the same rule, and stop bits must count for it. So I am moving the comparison into a free function, `HeardAt(listening, line, stopBitsCount)`, and not copying it. The board then calls it with stop bits ignored, because its UART takes either count.

The unit test should pin down several things. At the radio's own settings a request is heard. Two stop bits are refused when they count and accepted when they don't. A wrong baud or wrong parity is refused. `BoardModel` still matches a two-stop-bit line at its own baud and parity. The radio's settings and the command-line parsing, including the "any line" option, are probably handled elsewhere, and the options tests and the emulator tests cover them.